The software section of the sensor report prints a GUI version of "1.0e" that is typed straight into the report code. It falls out of date whenever the program's version changes. The report should show the program's real, current version instead.

Right now software_section reads the firmware version from the sensor over the link. If that read fails, it writes a status line and returns. If it succeeds, it emits "GUI Version: 1.0e" as a fixed literal and then "Firmware Version: " followed by the text read from the sensor. The GUI half is a hand-typed string, so nothing ties it to the build. It will silently go stale, and it will disagree with whatever else reports the program version, such as a --version output.

I'll take the value from link::kGuiVersion in firmware_releases.hpp, which probably holds release information in one shared place. The report line then follows it without anyone editing this file. Since that constant is probably a string_view or a C string, I'll wrap it in std::string before concatenating and include <string>. The firmware line and the failure path keep their current behaviour.

A test should pin that the report's "GUI Version: " line carries exactly kGuiVersion. It should also check that the unreadable-configuration path still returns before either version line is written.